The duplicate finder now measures its byte figures as the disk space the scan found files holding, not their file sizes. The screen never says so. The marked-copies bar, the "To delete" stat, the confirmation prompt and the message after moving copies to the Trash all show a bare size. Users who compare these with the file sizes their file manager reports will think the numbers are wrong. Each of these figures should say plainly that it is disk space. The "Wasted" and "To delete" stats should explain on hover what they count. The header total must not wrap on very large scans.

Right now `refreshHeader`, `refreshDeleteBar`, `outcomeText` and `confirmationMessage` all pass their byte counts through `formatBytes` and nothing else. The header builds "Wasted" from `group.wastedBytes()` and "To delete" from `m_service.markedBytes(all)`. The bar, the confirmation and the outcome text use the same marked-bytes source or the moved-bytes count. None of them says what kind of bytes these are. That was fine while the figures were file sizes. The hashing phase now carries each file's allocated size and link count into its entries, so `wastedBytes()` and the marked totals are probably block-based. A small file then reports a whole block, and a hard-linked copy probably frees nothing.

The fix is in the wording, not the arithmetic. I want one static helper on the view that formats a byte count and appends " on disk". The bar, "To delete", the confirmation and the outcome text all go through it. Appending the suffix inline at each call site would also work, but then four strings could drift apart. A static function can also be called from tests and from `outcomeText`, which is itself static. I leave the "Wasted" value as a bare size, because the stat tile is narrow. Instead I give both the "Wasted" and "To delete" tiles a tooltip saying what disk space they count: removing every copy but one of each group, or moving the marked copies.

The header sum needs a guard. `wasted` is a `qint64` built by adding every group's `wastedBytes()`. The other side already clamps `apparentWaste` to the maximum on multiply overflow, so a group's figure can probably reach the top of the range. Plain addition would then be signed overflow. I use `__builtin_add_overflow` and clamp to `std::numeric_limits<qint64>::max()`, which needs `<limits>`. Once it clamps, it stays clamped, and that is the right reading of "too much to count".

Edge cases. `outcomeText` has a singular and a plural branch, and both need the suffix, or a single moved copy would read differently from many. The failed-count tail stays as it is. A zero-byte figure simply reads as zero on disk, which is honest for hard links that free no blocks. The "To delete" tile stays hidden when nothing is marked, as before.

Beyond this file, the header declares the new static helper with a comment saying it means blocks, not file sizes. The comment on `markedFileCount`/`markedBytes` should say the bytes are the disk space the scan found. The ordering change on the other side is related but separate. Groups with equal disk waste, as small files filling one block do, fall back to apparent waste so larger files still come first. Nothing in the view depends on that ordering beyond showing groups as given.

A test should check that `outcomeText` for one copy and for several both contain the formatted size followed by " on disk". It should also check that `confirmationMessage` and the delete bar text carry the same suffix, and that the failure tail still appears when `failedCount` is positive. It should check the tooltips on `wastedStat()` and the "To delete" stat. If groups can be built with extreme wasted values, it should also confirm that the header total clamps rather than going negative.